Every event handler we wrap goes through the guard that swallows the silent abort and shows other errors. Right now, passing the handler through that guard can allocate on each event. We want the guard to cost no allocation. Its behaviour and its noexcept promise must stay the same.

Today runGuarded takes a const std::function<void()>&. So every lambda handed to it at each event is converted into a std::function. That conversion can heap-allocate once the captures are large enough. The guard runs for every wrapped event, so that cost lands on a hot path. I'm turning runGuarded into a header template that forwards F and calls it directly inside a try. The std::function overload could take a reference wrapper instead, but that is clumsy at every call site. The catch ladder itself doesn't need to be inlined everywhere. I'm moving it into an out-of-line noexcept function, handleHandlerException, which rethrows the current exception with a bare throw and sorts SilentAbort from std::exception and the rest.

The bare rethrow is only valid while an exception is being handled, so that function must only be called from catch (...). Nested exceptions raised while showing the message must still be swallowed so noexcept holds. The <functional> include goes away. The connect wrapper below probably still compiles against the template, but it needs a look. Tests should pin down three things: a SilentAbort is silently discarded, a std::exception reaches the error box, and an unknown exception doesn't escape.